On Windows the game currently shows only the untranslated texts. Windows's C library has no gettext, and Windows programs normally run with no locale variables such as LANG, so the game cannot tell which language the player uses. A German Windows user should see German texts without having to set any environment variable. The game should take the language of the Windows user interface when none of LC_ALL, LC_MESSAGES or LANG is set. A locale variable the player does set, including the C locale, must still win, and LANGUAGE must still work as it does on Linux.

Right now ChooseMessagesLanguage decides from a LanguageEnvironment with four fields: LC_ALL, LC_MESSAGES, LANG and LANGUAGE. If the locale it finds is empty or C, the texts stay as written. Otherwise the languages are LANGUAGE's list, or else the locale, followed by ":en". On Windows all four are almost always empty, so the player gets English even when the system is in German. Windows names its UI locale in BCP-47 style, for example "de-DE" or "sr-Latn-RS". Gettext names catalogue folders as "de_DE" or "sr_RS@latin", so the Windows name has to be translated before CatalogueNames can use it.

I want to keep ChooseMessagesLanguage as it is and add a small pure step in front of it. WithSystemLocale fills in lang from the Windows name only when lcAll, lcMessages and lang are all empty. This keeps a deliberate "C" or "fr_FR.UTF-8" from the player. LANGUAGE keeps its precedence because ChooseMessagesLanguage already puts it first. I don't want to special-case Windows inside ChooseMessagesLanguage. Because the step is pure, I can test it without touching the real environment or the Windows API. The Windows-only SetUpLanguage and Tr will live in their own file and call it.

LocaleFromWindowsName has several edge cases. A sort order such as "_phoneb" after an underscore gets cut off. The language subtag must be 2 or 3 letters, otherwise the result is "". That covers the invariant "", "x-IV" and junk like "de/../x", so nothing path-like ever reaches the catalogue lookup. A four-letter subtag is the script: Latn becomes "@latin" and Cyrl becomes "@cyrillic", and any other script is dropped. A two-letter or three-digit subtag is the region, as in es-419. Case is normalised, so "DE-de" gives "de_DE". Chinese without a region goes by script: Hant gives zh_TW and Hans gives zh_CN. Pseudo-locales like "qps-ploc" come out as "qps", which harmlessly finds no catalogue.

The tests should pin down both functions with table cases. For WithSystemLocale I want empty variables with "de-DE" to give "de_DE:en", and LANGUAGE's list to still go first. An empty Windows name should leave the texts as written, and an explicit C locale should too. LANG, LC_MESSAGES and LC_ALL should each be respected over the Windows name. For LocaleFromWindowsName the table should cover every rule above. Language.cpp also needs its libintl include and SetUpLanguage fenced off on Windows, and the header comments updated.